Shop prices currently live behind the HUD link: the garden screen and the shop tooltips ask the HUD for an item's price. That couples pricing to the HUD and makes the garden screen's tests carry a priced HUD fake only to answer price queries. Prices should come from one shared source read from each catalogue item's price key, and the tests should use it.

Today the garden screen's DeleteDraggedItem asks CHudLink::Get() for GetItemPrice on the dragged item's sprite name (or its name), and the tooltip price line goes through mHud.GetItemPrice too. The link's price methods do two jobs: a shop price per kind and a sale price per good. In the garden test fixture I keep a PricedHudLink, a FakeHudLink subclass with a std::map of prices, just so the remove check sees a price. Once the shop prices move to a single CShopPrices held next to the item catalogue and read from each row's price key, the link only keeps GetSalePrice/SetSalePrice. That makes the override on the fake meaningless, since GetItemPrice is gone from the interface.

For the test header, the fixture drops PricedHudLink and uses the plain FakeHudLink, and includes ItemCataloguePrices.h so tests can set prices on CShopPrices directly. Because that object is shared, a price one test sets would leak into the next. So TearDown calls CShopPrices::Get().Reset() after closing the screen and before ShellFixture::TearDown. The header comment should say the shop's prices are set back at the end rather than being part of the HUD fake. Tests that used hud.prices still need a look so they set CShopPrices instead. The tests should pin down that an item without a price stays -1 after the reset, so the remove check behaves as before.